The trailing comments on the window interface's pure virtual setters and getters don't line up. The line for SetQualifyOptionVisible is longer, so its comment sits in a different column from its neighbours. The comments should share one column so the block reads cleanly and formatter runs stay quiet.

In the interface block, the last five pure virtuals each carry a trailing comment naming the form control they map to, such as lblPointTouchMode.Visible or cboScanOpt.ListIndex. The other declarations put their comments in one shared column. SetQualifyOptionVisible has the longest declaration, and its comment starts two spaces after it, further right. That breaks the alignment. The other files in this sweep take the same formatting-only approach: long property tables and test expectations are rewrapped to the column limit. So I treat this as a formatter pass, not a hand edit.

The right fix is to pad the shorter lines out to the longest declaration's comment column. Trimming the long one wouldn't work, because it can't get shorter. Signatures and comment text stay exactly as they are, so there is no behavioural change and nothing new to test. The check is simply that the build is unchanged and that a clean formatter run leaves the file alone.